When a rule set's file in the config folder is not a regular file, the program misbehaves. This covers a named pipe, a socket, a device, a dangling link or a folder that carries the set suffix. Such an entry is either left out of the listing with no word, or read as if it were settings, and reading it may hang or yield an empty set. The window size file has the same weakness. Such entries should be reported plainly as skipped, and never opened as settings. A failed save should also say why it failed, not just that it did.

Today `RuleSetStore::list()` asks `QDir` only for `QDir::Files`, so a pipe, socket or device named with `Suffix` is probably never seen and the user gets no hint it is there. `load()` checks only the name and `QFile::exists(path)`, which is true for any kind of entry but a dangling link, and then hands the path to `QSettings`. Opening a FIFO that way can block forever, and for other entries the result is probably an empty or failed read dressed up as a set. `WindowSizeStore::load()` builds a `QSettings` on its file with no check at all. On the write side, `write()` creates the folder, clears and rewrites through `QSettings`, and on failure reports only "Не удалось записать набор" with no cause.

Rather than add an `lstat`-style check in each store, I want one small helper that looks at a settings path once. It tells me whether nothing is there, a regular file, or something else, and it only opens `QSettings` for a regular file. It should also give a readable reason for the "something else" case, and write through a callback so each store just fills in keys. It has to take over creating the folder, and it returns the problem text that `write()` folds into its message. `load()` then keeps "Набора «%1» нет" for a missing entry or bad name. For anything else it says the set is skipped, with the reason. `list()` adds `QDir::System` so those entries reach `load()` and show up as problems. The window size store falls back to the designed shape when no settings object comes back. Its save now goes through the same write, and the result is ignored as before.

A test should put a FIFO named like a set into the folder. The listing should report it as skipped, and `load()` should return `std::nullopt` promptly instead of hanging. The same kind of entry at the window size file should give the default shape. A write that cannot succeed should carry its cause in the message.